The USB driver interface can only open an interface chip by its serial number and can only read or write the product ID. That leaves us stuck when an interface's EEPROM has lost its serial or is blank, or when an unplug interrupts a product-ID change partway. The link also cannot tell an FT2232D from an FT2232H, so it cannot size its in-flight traffic to the chip's buffers. We need to be able to open and repair such interfaces and to know which chip is present.

Right now UsbDriver has pure virtuals for everything a backend must provide. That covers opening by serial, setting the latency timer, and reading or programming only the product ID. An interface whose EEPROM no longer gives it a serial cannot be opened at all. A programProductId that an unplug cuts short leaves word 2 written but its checksum stale, and nothing can complete it. The link also assumes one chip. The FT2232D has a 384-byte command buffer and a 128-byte answer buffer, while the FT2232H has 4 KB each, and the link needs to know which limit applies.

I'll add openByIndex, readEepromImage (filling an EepromImage, only forward-declared here) and finishProductIdChange, plus a const interfaceChip() that returns a new FtdiChip enum. I'm not making them pure virtual. Each gets a default: NotSupported for the operations, and Ft2232d for the chip, since that is the smaller-buffer and more cautious choice. Existing drivers keep compiling and behave as before, and only backends that can do these things override them. VirtualProgrammer overrides all of them, reporting the chip from its virtual FT2232. Callers must treat NotSupported as a normal answer. A test should open the virtual programmer by index with no-serial or blank-eeprom set, and should finish a product-ID change interrupted with cut-eeprom-write. It should also check that chip=H reports Ft2232h and that a driver without overrides reports Ft2232d.